What the file layer collects during a load or a check lives in loose globals today: the opened-file log, the map of pictures already found good, and the warning redirection. Each caller saves and restores them by hand. A check run in the middle of a load, or a test that forgets to reset a pointer, leaks into the others. Each load or check should collect apart from the rest, and restore what was in force when it ends, however it ends.

Today file_open inserts into the global file_open_log when it is set, and texture_check consults the global texture_checked map. demo_check saves file_open_log, warning_sink and a warnings_to pointer, swaps in its own, and puts them back by hand at the end. Maker::load does a similar swap in a small RAII struct. The test sets texture_checked and file_open_log directly and has to null them afterwards. None of this nests cleanly, and an early exit skips the restores. I'll bundle the opened set and the optional pictures_checked map into one context object. A scope puts it in force and gives back the outer one on destruction, the same way the error machinery nests. texture_check reaches it through an accessor, and a small helper, which file_open and texture_check both call, records an opened path. I prefer this to simply wrapping each global in its own guard, because the two pieces of state always travel together.

The test should create a context holding the checked map and put it in force. It clears opened before the second texture_check and then expects exactly {"a.tga"} even though the file was passed over rather than opened. It must also drop the manual nulling. demo_check and Maker::load switch to the context too.